Setting a value on the gas pages sometimes sends the device something other than what was typed. An empty box writes 0. A number too large for a 16-bit register wraps: 70000 on H2S goes out as 4464. A fractional entry in a whole-number field can become 0 instead of its integer part. Entries that cannot go out faithfully should be refused with a warning box and nothing sent: "请输入数字" when there is no number, "数值超出范围" when it does not fit. Valid fractional entries should be truncated. Wrong register values reach real hardware without any sign of a problem.

Right now the gas pages' set buttons turn the entry into a register word and write it. Only one check can refuse an entry: a validated field that does not hold 0 or 1 gets the "非法输入" warning. Everything else goes out. The tests pin that behaviour. An empty CO2Regen entry writes 0, and "70000" on H2S writes 4464, which is 70000 modulo 65536. On NH3 with no decimals shown, "2.3" writes 0. So the conversion probably ignores a failed parse and falls back to 0, and it narrows the result to 16 bits by casting rather than by checking the range.

The fix I want is a refusal, not a repair. Clamping 70000 to 65535 would still send a number nobody typed, and treating empty as 0 looks like a real write to the operator. The other pages are moving the same way. The board's set buttons and the generic page engine now refuse with "请输入数字" or "数值超出范围". The engine drops its old saturation to the signed 32-bit range on two-register writes. So the gas pages should give the same messages, and probably share the same parse-and-range logic rather than keeping a copy of their own. Truncation is different. A fractional entry in an integer field is a number, and its integer part is what the operator plainly means, so "2.3" on the NH3 row with no decimals should send 2, not 0.

A few edge cases need care. Negative entries keep their signed encoding: "-1.5" still writes 0xFFF1 and "-20" writes 65516, so the range check must allow the signed span. It must not refuse everything above 32767 or below 0. On HRegEn, which is kept in tenths, "1" becomes 10, but "0.5" must still give 0 and never 5 tenths. Truncation has to happen on the typed integer before the tenths scaling. On the 0/1 fields, "2", "10" and "65537" stay refused as "非法输入". That check must run on a parsed number, and it must not be overtaken by the range message for 65537. An empty entry, though, is now "请输入数字" even on CO2Regen. So the "is this a number at all" test comes first, then the field's own rule, then the word range.

In the table, each case can either say what went out or which box refused it. So I am changing WriteCase. The old `sent` field was an int that used -1 as a marker. It becomes a plain std::uint16_t for the written value, plus a `refused` string naming the warning text, null when the write should succeed. The loop then branches on `refused`. This drops the cast from int and keeps "what was sent" separate from "why nothing was sent".

A refusal should assert three things. No request went out. The box text plus caption is the refusal text followed by "警告". The icon is ui::BoxIcon::Warning, which the old check did not look at. Successful cases keep their checks: exactly one write request to the register, the device register holding the value afterwards, and "写入成功" with the Information icon.

In the range table, the NH3 case with a shown value of "65535" moves its expected word from 0 to 2 to follow the truncation rule. The other range cases, such as O3 "-1" giving 0xFFF6 and "0.07" giving 7, already hold and should stay as they are. I will keep a short note by the H2S case saying that 4464 used to go out, so the reason for the refusal is easy to find.